The test harness cannot drive the new import flow. That flow opens a file with a preselected filter and reads back the filter the user picked. It then maps the file's header columns to fields, and it may ask the user to pick one item from a list. Tests today can only answer an open chooser with a file name, and they cannot script or inspect these steps. Tests should be able to script all three answers, including cancellation. They should also be able to check which folder the open chooser started in and which filter it had preselected.

ScriptedInteraction is the test-facing wrapper over InteracaoRoteirizada. Its openFileName override only records the filter and forwards caption, folder and filter, so nothing can ask for a preselected filter or learn which one was chosen. The Interaction interface now gains a filtroEscolhido out-parameter on openFileName, mirroring saveFileName, plus escolheColunas and escolheItem. The scripted base class implements the new steps with Tipo::Colunas and Tipo::Lista and a colunas field on Passo. What is missing is the fluent expect API on ScriptedInteraction and the bookkeeping a test needs in order to assert on the open chooser.

I am adding an expectOpenFile overload that takes the filter the operator picks, mirroring how expectSaveFile takes its filter. I am adding expectColumns, keyed by the header cells joined with "; ", which is the same text the base class matches against, and expectListChoice, which answers with the item's text rather than its index. In both, an empty answer means cancelled. I am using a second overload instead of a default argument on expectOpenFile because the one-argument form already exists and its behaviour should stay as it is. In openFileName I record the folder. I also record the preselected filter the caller passed in, reading *filtroEscolhido before forwarding, since the base class may overwrite it with the scripted pick. When the pointer is null I store an empty string, meaning nothing was asked.

The base class handles the mismatches. If a non-empty columns answer has a different number of entries than there are fields, or a list item is not one of the offered items, it calls falha. Tests should pin down four things: that a scripted filter reaches the caller, that lastOpenSelected reflects the caller's preselection and not the answer, that cancelling the column mapping returns an empty list, and that a list choice resolves to the right index.